When the dive-computer window stores downloaded dives and the log cannot take them, the messages are poor. A damaged log gives one bare "Dive Data Error" or "Error adding new dive." per dive, with no cause, and the program keeps writing to a log it already knows is damaged. A full disk gives a generic error and the real cause only in a separate final box. Each failure should say what went wrong with its cause beneath it. A damaged log should stop the save at the first refusal. Failing to store the unit's settings should also give the cause.

Today `mnuSaveDives_Click` clears `storeFailure_` and zeroes `divesTried_` before the loop. `Qor_ConvertData` bumps `divesTried_` once per dive it converts. `NoteStoreFailure` keeps only the first cause string. Each dive that fails still pops its own bare dialog: "Dive Data Error" or "Error adding new dive." At the end, `SayHowTheSaveEnded` sets "failed" and decides what to say by comparing the stored cause string against `DamagedLogText` for the log path. If they match, it shows the partly-stored summary. Otherwise it shows the raw cause on its own, which on a full disk could be "The disk is full." or "disk I/O error". So the diver sees several causeless boxes, and the cause arrives separately at the end. On a damaged log, every remaining ticked dive is still attempted.

I want each failure reported where it happens, with its cause beneath the message. `NoteStoreFailure` becomes `StoreFailed(message, title, failure)`. It takes the exception, sets `storeFailed_`, asks `WriteFoundDamage` whether the error means the log is damaged, and then calls `ShowWriteFailure`, which composes the message and cause. Recognising damage from the exception is better than comparing cause text against `DamagedLogText`: a string match is brittle and only works after the text has been built. Once `logDamaged_` is set, the loop in `mnuSaveDives_Click` breaks, so nothing more is written to a damaged log.

Stopping early breaks the counting. If `divesTried_` still went up per converted dive, a save stopped at the first dive would report "0 of 1" instead of "0 of 3". So I set `divesTried_` to the ticked count up front. To get that number I change the `any_of` check to `count_if`, which still catches the "No dive has been selected." case when it is zero. I drop the increment in `Qor_ConvertData`. `SayHowTheSaveEnded` then sets completed or failed from `storeFailed_`, and shows the `PartlyStoredText` box only when the log was found damaged. Any other failure has already been shown with its cause. The settings write that runs when the window lists the unit should go through the same reporting. I still need to check where that write lives and that the window closes after it fails.

The tests follow from this. For a log whose samples are damaged, expect exactly one "Dive Data Error" followed by a newline and the damaged-log text, then the "0 of 3 dives" summary. For the log found damaged midway, expect one "Error adding new dive." with the damage beneath, then "1 of 3". For the full disk, the last message must start with "Dive Data Error" and a newline and end with a newline and "The disk is full.". That is stricter than before, because a bare "disk I/O error" is no longer accepted, and the test should also still check the failed status, fewer than three dives stored, and a clean integrity check.

A new test fails writes as on a full disk before listing. It expects "Could not save the dive computer settings." with "The disk is full." beneath, checks that every expected dialog was used, and checks that no DC_SETTINGS row exists for serial 10203. The comment on the full-disk test should be reworded so it no longer claims a single end-of-save reason.